When an arrow on an exercise screen moves to a broken list entry (a bad or missing file, or an unknown key), the screen must stay exactly as it was. Only the error should show, and the current exercise should not change. Today a presentation entry can change what is on screen before its files fail to load.

Right now LoadNote does two things in one call. It reads the note file for the exercise and parses it into NoteWords, and it tells the info form to repaint DXRamka. The dispatch calls it partway through StartPresentation, after Cw1Form is already showing. I want the dispatch to read and check every file for an entry before any screen changes, so it needs a way to read a note that changes nothing. Reading the note and showing it have to become separate steps.

I'll split LoadNote into ReadNote and SetNote. ReadNote only returns the parsed words. SetNote moves them into NoteWords and invalidates the frame if InfoForm exists. LoadNote stays as the two calls in order, so its documented behaviour holds: a missing file raises EInOutError before NoteWords is touched. Both halves are declared in the header. The tests should pin down that a broken entry keeps the current screen visible, shows its one error message and leaves ExerciseIndex unchanged.